Choosing a file through "Open…" in the top bar starts it with default speed and loop region, even when settings were saved for that file. The recent drop-down restores them. A practised setup should come back however a file is reopened, and must never be replaced by defaults. The keyboard shortcuts also need to know the current waveform zoom, view position and width.

Today `open_dialog` calls `open_path` with `restore` set to false, and its header comment says so. Opening a known file through the picker therefore loads defaults rather than its saved speed and region. Because `open_path` saves the current file's settings at once when switching away, those defaults are probably written back later, and the saved setup is lost. The recent drop-down already passes true. Rather than keep two behaviours, I'll have the picker pass true too. I'll reword both header comments so they say every way of opening a file restores saved settings. A file with nothing saved should still fall back to defaults, which I'll confirm in the load path. The existing MainWindow test expects defaults from the picker, so I'm rewriting it. It opens b, then clicks "Open…" with a `ChooserStub` returning a. It checks the chooser ran exactly once, that `current_path` is a, and that speed is 80 and the region is 0.5 to 1.5.

Separately, `shortcuts::handle` is going to take the zoom, `view_start` and the waveform's width, so zoom and pan keys can act on the view. The width is only known inside the waveform card. I'll record `GetContentRegionAvail().x` into state there, just before `waveform::panel` draws. Shortcuts run before the panels each frame, so they see the previous frame's width. On the very first frame that value is whatever state starts with, probably zero, so the shortcut side should tolerate that.